The root-only test in PosixPlatformTest that checks each call does only what the owner could opens with four near-identical calls creating its working folders. Those calls should read as one compact setup with no change in behaviour, in keeping with the tidying of repetitive helpers elsewhere in the tests.

Today AsRootEachCallDoesOnlyWhatTheOwnerCould calls fs::create_directories four times in a row, once each for At("inst/KestCore"), At("inst/halvane"), At("rootonly") and At("grouponly"). Only the path differs between the calls. I want to collapse them into a single loop over those four relative names, each passed through At, so the folder list reads at a glance and is easy to extend. Order is kept: inst/KestCore still exists before the symlinks are planted inside it, and rootonly and grouponly still exist before they become link targets. create_directories still makes missing parents such as inst, so nothing else needs to change.

A helper function is not worth it for one call site; an initializer list of const char* is the smallest change. The test's assertions and its skip condition stay as they are. No new test is needed; the existing root run should behave the same as before.